Today the session holding an open log has no ready answer to "is this entity needed?", whether overall, on a band or in a class of modes. It also has no access to each entity's position, zones and time offset. Award windows and lookups need both quickly and often, without re-reading the whole log each time. The needed status must also stay right as QSOs are added, changed or removed.

The session class owns the data folder, the Logbook, the prefix table and the first-name memory, and nothing more. Any code that wants to know whether an entity is worked or confirmed has to scan the log itself. A separate index of needed status exists to answer that quickly, and the natural owner is the session, because it owns the log. I'll hold a NeededIndex member and expose it read-only through needed(). I'll also add logChanged(const LogChange&), which forwards to the index's apply(log_, change). The index then follows single-row inserts, edits and removals without a full pass, and a Reset change reads the whole log again after a load or a station switch. The catch is that every path that mutates the log must call logChanged. I still need to check each caller, and a test should pin down that the index after a sequence of changes equals a fresh rebuild.

Entity data lives in a file in the data folder, so I'll add kEntityDataFileName and have installInitialFiles copy the file in from resources. Rather than load it at startup, I'll keep a std::optional<EntityData> and fill it on the first call to entityData(). That call returns an empty set when the file is missing, so it does not fail. Because of this lazy load, the accessor is not const.